When the layout moves the plot canvas, the plot gets painted over the ratio panel that is raised above it, so the panel is hidden or corrupted. The ratio panel should stay visible on top of the plot after any layout change or resize.

CanvasWidget sets Qt::WA_OpaquePaintEvent in its constructor. That is accurate, since it fills its whole area with background_ (kButtonFace) and then draws its commands. The trouble is how Qt handles an opaque widget when it moves. It copies the widget's existing pixels to the new position and then repaints it as though no sibling lay over it. The ratio panel is a sibling raised above the plot, so after the layout moves the plot, its pixels land on top of the panel and nothing repaints the panel.

I'll drop the attribute and leave a comment explaining why, because anyone who notices the widget paints every pixel will be tempted to add it back. Without the flag Qt clears the area and composes siblings in stacking order. The cost is some redundant background painting, which is acceptable. A test should pin down that after the canvas is moved or resized with the ratio panel raised, a grab of the parent shows the panel's pixels where it overlaps the plot.